Today the PLT importer takes each command's parameters from one line only. When an HP-GL file continues a command's coordinates on the next line, those coordinates are lost. When a pair is out of range, the error names the command's line and not the line the pair is on. Parameters should be read across line ends, the way a plotter reads them. An out-of-range error should name the line of the offending pair. The read notes should also record two things: drawing that follows a quote that is never closed, and numbers that stand after a command's ';', where no command reads them.

PltToDisplay walks the commands from ForEachPltCommand and reads coordinate pairs with ForEachParameter. Right now a command's args stop at the line end, which is why the comment says parameters on the next line are not read. The tokenizer now continues a command's parameters into the next non-blank line when that line starts with a number or a quote. It keeps the line ends inside args, and ForEachParameter treats '\r' and '\n' as separators. So the drawing side gets multi-line parameters almost for free. That stale comment has to be corrected.

What breaks is the error position. badLine is k.lineNo, and lineNo is now defined as the line of the mnemonic. For "PD40,40,\n4000001,40;" it would report line 1. I can work out the real line by counting '\n' in args from its start up to the current param. Both are views into the same buffer, so std::count over args.data() to param.data() gives the offset without changing ForEachParameter. I prefer this to carrying a per-parameter line number through the parser.

Two things are recorded in read. The first is DrawnAfterUnclosedQuote, set when a drawing command carries afterUnclosedQuote. This applies to named drawing commands that are not a bare PA or LB, and to pen commands with non-empty args, because a plotter would have swallowed them as quoted text. The second is NumbersOutsideCommands, taken from syntax.numbersOutsideCommands. Tests should pin the Chinese and English out-of-range messages. They should check that line 2 is named for a pair continued onto the next line. They should also check that 4000000 in plotter units, exactly the bound, is still read.